When the agent starts, it loads the saved state file it finds at its configured path, whoever wrote it. A file owned by another user, or one that group or others may write, was not written by this agent. Such a file should be reported, left where it is and not loaded, and the agent should start empty. A save cut off by a crash leaves its temporary file beside the state file, and these pile up. The next start should remove only the agent's own leftovers and leave anything else in that directory alone.

Today, restoring state opens the path without following links and without blocking on a pipe. A damaged or missing file means an empty start, and a damaged one is removed. The existing test for that case checks that a link's target is neither read nor removed. Nothing checks who owns the file or who may write to it. Nothing cleans up the temporaries a save writes before renaming them into place, so a crash between the write and the rename leaves one behind for good.

For the ownership rule I want the check made on the descriptor already opened, with fstat, not on the path. That way the file judged is the file that would be read. The owner must be this process's effective user or root, and the mode must not grant group or other write. If either fails, the agent warns under the usual "error reading state file:" prefix with a reason ending in "left in place". It does not remove the file, because another user's file is not ours to delete. Refusing to remove it also keeps the stop-time save from failing in a way a removal could hide. The agent then carries on with an empty aggregator.

For the temporaries, I won't remove everything that starts with the state file's name. I match the exact pattern a save uses: the base name, ".tmp-", and exactly twelve lowercase hexadecimal digits. I look at each candidate with fstatat without following links and unlink it only if it is a regular file owned by our effective user. Each removal is logged as "removed <path> left by an interrupted save". This runs before the state file is opened.

The edge cases go into the tests. "Other users" covers two things. A group-writable file (0620) and a world-writable one (0602) can be made by any test user. A file owned by uid 65534 can only be made as root, so that case is added only when geteuid is 0. For each case I copy a saved valid state back into place and reset it to 0600 before applying the change. Then I restart and feed a sample. The test checks for the exact error line, no "loaded state", the file still present, and no restored "reading" points in the next matrix. Stopping the loop saves our own file over the test file, so I join the loop and remove the file before the next case. For temporaries, the test checks several things: a matching file is removed and logged, a name that doesn't match survives, a directory with a matching name survives, and as root a matching file owned by 65534 survives.

Elsewhere, the shutdown test that waited only for the state file to disappear now probably has to wait for both the removal and the "loaded state" line. The file is removed before it is decoded, so the log line comes afterwards.

Alongside this, loading gets a bound on decompressed size. The reservation for series also follows the bytes decoded so far rather than the header's claim, and its own state test measures peak allocation. That lives in the loader and its tests. Here I only need the restore path to set the limit on the aggregator it creates.